The print form runs the whole print job itself. It asks for the PDF file name and whether to replace an existing file. It writes the pages to a spool or PDF output, asks for a printer password, and reports failure or cancellation. All of this is bound to the form, so any other place that wants to print a report on a chosen printer entry would have to copy it. The job handling should be reusable on its own, with the form only supplying what to paint. What the user sees when printing must stay exactly the same.

Today `FrmPrint::printJob` picks a printer and calls `printOn(selNo)`. That member does all the work. For a PDF entry it calls `pdfFile()`, which shows the save dialog starting at the proposed save folder with "Report.pdf". It appends ".pdf" when the suffix is missing, and asks before replacing an existing file. It builds a `JobOutput`, either PDF or spool, and wraps the printer in a `PrintJob`. The job's hand-over callback asks for a password through `askPrinterPassword`. Inside the job it paints the page header and the report, lets events through, and ends the document. It then commits the output and remembers the saved PDF's location. Any `RuntimeError` becomes the "not printed" message naming the device and cause. If the user cancelled the password box, the error goes to the log and an information message says the job was cancelled. `output->finish()` runs at the end either way.

Only a handful of lines in all of that concern this form: the three calls that paint the header, paint the report and keep the window responsive. The rest depends only on the printer catalogue and the dialogs, which is why it does not belong on the form. I will move it into a job object in the printing layer that takes `s_.printers` and `s_.dialogs` plus a painting callback, and exposes `printOn(index)`. `printJob` then builds that object with a lambda that calls `PrintPageHeader`, `PrintReport` and `letEventsThrough` on the surface it is given. I will also consider the smaller option of making `pdfFile` and `askPrinterPassword` free helpers and leaving `printOn` on the form. I won't take it, because the order of output, job, commit and finish, and the cancelled-versus-refused distinction, are the parts most easily broken by copying. They should live in one place.

The callback receives a `graph::GraphSurface&`, not a `PrintJob&`. I need to confirm that `PrintPageHeader` and `PrintReport` accept a surface. They were given the job before, so `PrintJob` is probably a `GraphSurface`, but this needs a look. `letEventsThrough` must keep running inside the job before `EndDoc`, as it does now. Moving it outside the callback would change when the window gets its breaks.

Behaviour to keep intact:
- Cancelling the PDF dialog, an empty name, or answering anything but Yes to the replace question prints nothing and shows no message.
- A failure while creating the output is reported as "not printed" and returns before any job starts.
- The saved-file folder is remembered only after commit succeeds.
- `finish()` still runs after both success and a caught failure.
- The `cancelled` flag is set only when the password box gives no answer (nullopt).
- The resource text numbers 5307, 5308, 5794, 5795 and 5941 to 5945 keep their meaning.

All of these move along with the code.

In this file the private `Text` enum goes, and so do the includes that only the job code used: QDir, QFileInfo, memory, SaveFolder, SerialLog, Causes, JobOutput, PrintJob and RuntimeError. ReportJob's header is included instead. In the form's header the declarations of `pdfFile`, `printOn` and `askPrinterPassword` are removed, and the comment on `printJob` points to where the printing now lives. The build files need the new source added.

Tests should check the job object apart from the form, using fake dialogs and a printer catalogue. They should cover these cases:
- The PDF name gets its suffix.
- A refused replace leaves no job and no message.
- A thrown error gives the "not printed" text with the device name.
- A cancelled password gives the information message and not the error.
- A successful PDF remembers its folder.
- The painting callback runs exactly once, on the job's surface.